Checking whether a ZIP entry name is valid UTF-8 currently means decoding the whole name twice, once keeping bad bytes as replacements and once dropping them. That doubles the work for every entry. The check should be cheap, and the names it produces should stay the same.

Today `DecodeZipEntryName` always runs `Utf8ToWide` with `InvalidUtf8::Replace`. Unless the UTF-8 flag is set, it then runs a second full decode with `InvalidUtf8::Drop` and compares the two lengths. Equal lengths mean there were no bad bytes, so the replaced decode is returned. Otherwise that decode is discarded and the name goes through the per-byte loop. The logic is sound, but it builds two wide strings just to answer a yes/no question. When the name is not valid UTF-8, both of them are thrown away. `ValidUtf8Prefix(raw.data(), raw.size()) == raw.size()` answers the same question in one pass and allocates nothing. I then decode only when the answer is yes, or when `utf8Flag` is set.

I need to confirm that `ValidUtf8Prefix` treats a truncated trailing sequence as invalid. If it counted those bytes as valid, names that end mid-character would take the wrong branch. Empty names still decode to an empty string. `SourceReaderInterface::ValidUtf8Path` uses the same double-decode pattern. It should move to the prefix check, and it should repair the bytes directly rather than going through a wide string and back. Tests should cover three cases: a valid non-flagged name decodes as UTF-8; invalid bytes without the flag take the per-byte path; and a flagged name with invalid bytes still gets replacement characters.